Holiday codes and the Israel/Diaspora observance are passed around as plain integers. Code is full of bare numbers such as 14 for the first day of Passover or 2 for the Diaspora. Nothing stops a caller from passing an observance where a code belongs, or a number that means nothing. Codes and observances should become their own named, distinct types so that such mix-ups fail to compile and the rules read by holiday name. The holiday text tests must follow the new types and keep checking the same behaviour.

The holiday text tests are written against integers today. Israel and Diaspora are int constants copied from kObservanceIsrael and kObservanceDiaspora. Text and FirstDayWithCode take an int observance, and FirstDayWithCode also takes an int code. The description test walks codes 1 through 60 and skips a hand-written list {4, 5, 8, 9, 10, 11, 27, 29, 34}, which means nothing unless you read it against the rules table. The holiday list test restates all thirty choices as name and number pairs and compares them one by one with HolidayChoices().

The library is moving to a scoped HolidayCode and an Observance enum. The year rules now add HolidayCode::ShabbatParah instead of 9, and they step through Passover with DayOfRun instead of 14 + i. ShownName takes the enum types, and the choice table names its codes. The tests no longer compile as they stand, so they move to the same types. I alias HolidayCode as H to keep the lines short. The helpers take Observance and H. The list of codes without a description becomes enumerators, so it reads as the Shabbatot and Shushan Purim it really is.

A scoped enum does not stream into a gtest message. Where a failure used to print the observance number, it now prints IsDiaspora(observance), and the description test prints the loop's int number instead of the code. The names table in NamesOfEveryCodeInBothObservances keeps its int codes, because converting sixty rows gains nothing, and I cast each one to H at the call. The description loop runs to kHolidayCodeCount instead of a literal 60. The static_assert in the text module now ties the entry count to that same constant, so the loop's bound and the table stay in step.

For the choice list I choose not to copy the table again with enumerators in place of numbers. A copy would only show that two lists match, and both would drift together. The test instead checks what a choice is for. The count stays 30 and the codes rise strictly, so each code appears once and in order. For each choice, the first Diaspora day carrying its code must show a name line equal to "@" plus the choice name. This catches a choice pointing at the wrong holiday, which the old test would miss if both lists were edited wrongly in the same way.

The edge case is the multi-day holidays. "Passover" points at the first day, whose line is "@Passover I", so the test also accepts the name with " I" appended. Shavuot, Sukkot and Chanukah point at their first days too, and probably print a numbered first-day name in the Diaspora, so the same allowance covers them. SCOPED_TRACE carries the choice name. The failure message gives the number of name lines and the first one, so a mismatch is readable without a debugger.

Other pieces move with this. The test file needs <algorithm> for std::find, which it already uses without including the header, and for std::any_of. The location tests move elevation units and the holiday observance to their enums in the same way. The text tests should still pin down that every code is found with its Diaspora and Israel names, that every description keeps its marked first paragraph, and that every choice names its own holiday.